The zoom window's selection is purely by colour. Every matching pixel in the picture is kept, so I can't keep one red object and grey out an identical one elsewhere. Soft edges can't be refined along real picture edges either. Judging a result means flipping back and forth to the original, and adjusting a tolerance means leaving the view for the panel. I want three things. First, region choices in the panel ("All", "Connected", "Near" with a radius) plus edge refinement, all remembered in settings. Second, a split view and a tinted mask overlay (key M) to compare against the picture. Third, a right-drag in the view that tunes the tolerance live as one undo step.

Today `TZoomView::Render` samples the result into `drawn_`. It either samples directly or goes through `fine_` and `BoxReduce` when the reduction factor `k` isn't 1, and `paintEvent` draws only that bitmap. A right-button press goes straight into picking the Central Color. `Pick` probes the colour and then sets, adds or removes a kept colour, depending on Shift and Ctrl. For the selection, the panel covers the model, its tolerances, soft edge, grey and strength, and nothing else. Nothing in the choice limits where in the picture a colour counts, and there's no way to see the result beside the picture.

On the panel side, I'll add a region combo, a near-radius spin (minimum 1, enabled only in Near mode) and a refine-edges spin. Their values flow through `ShowChoice` and `ChoiceEdited` into `c.Regions.Mode`, `c.Regions.NearRadius` and `c.EdgeRefine`. They need to join the existing connect loops so they render the way the other panel edits do. The region index gets the same `std::max(..., 0)` guard that the grey box uses. Persisting the new values belongs to the main dialog's settings code, with new setting names and a default near radius there. In a region mode, `Pick` should place seeds instead of touching kept colours: a plain click starts over, Shift adds a seed, and Ctrl removes the region under the pointer. This stays behind the `RegionMode::All` check, so the colour-only behaviour is untouched.

For comparison, I'll keep the compare mode in the view rather than in the choice, because it's a way of looking at the result, not part of the selection. I'll pull the sampling branch out into a `SampleInto` helper so the picture and the mask can be sampled with exactly the same `ViewSampling` and reduction as the result. Split mode samples `orgimg->Shown()` and draws it clipped left of a divider. Overlay mode samples the result mask and blends a tint into `drawn_`, weighted by how greyed each pixel is, read from the mask's blue channel. Both are skipped while the picture itself is showing. They're also skipped when the extra content's size differs from the result's, so mismatched buffers never get mixed. A left press within a few pixels of the divider drags it, and that check comes before the brush so a stroke doesn't start there. The M key toggles overlay, ignoring auto-repeat. A `CompareChanged` signal keeps the combo in step with the view; setting the combo back calls `SetCompare` with an equal value, which does nothing, so there's no loop.

For tuning, a right press now only remembers where it happened and which modifiers were held. Once the pointer moves more than `ClickSlop` to the side, tuning starts from the current tolerance at one unit per two pixels. The start and end are bracketed so the whole drag is one undo step, and the value is painted beside the pointer. A release without a drag still picks, using the remembered point and modifiers. The catch is that the right button no longer picks on press, so the class comment has to say so.

I'm choosing a right-drag over a modifier on the left button because the left button already carries clicks, pans, brush strokes and now the divider. The right button had only the one job.

Tests should pin down a few things. On a picture of two identical discs, a Connected pick keeps only the clicked disc, and Shift adds the other. Overlay tints only the greyed part. Split shows the picture left of the divider. A right-drag changes the tolerance and undoes in one step, while a right click still sets the colour. The settings written per panel change also grow, so any test counting those writes has to agree.